Filling a rectangle with a colour on the text canvas puts it at the wrong height once the frame has been resized. The canvas counts y upward from the bottom of the game's own screen, which keeps the game's size when the frame changes. Scripted fills should land at the same game coordinates whatever size the frame has, matching where they appear at the normal size.

In FillRectColor, the text-canvas branch flips the script's top-down y into the canvas's bottom-up y as g_frameHeight - y - h. That only works while the frame and the game's screen are the same height. The canvas is measured from the bottom of the game's screen, which does not change when the frame is resized, so a resized frame shifts every fill vertically by the difference in heights. The fix is to flip against g_screenHeight instead. I am fairly sure that variable comes from engine/window.h, so this file needs that include. Some other code here probably still uses g_frameHeight on purpose, because clipping against the real buffer is about the frame. So I am changing only this one conversion, not renaming the variable everywhere.

When the frame is the game's size, the result does not change. I am also writing down why the opacity is clamped to 0..100. The std::clamp is already there and stays as it is, because a value outside that range would push a negative alpha into the colour's top bits. While I am here, I am making the ClipCopy comment say that the source is cut as well as the destination. A test should resize the frame to a height different from the screen and check that a fill at a given y reaches the canvas at g_screenHeight - y - h.